The monthly payroll run recomputes each employee's insured parts of the month far more often than it needs to. The run's steps each go through every employee in turn and ask for these parts. The lookup only remembers the single most recent employee, so as soon as the next employee is asked, the previous result is lost. The parts are then worked out again from that employee's versions and rows at every step. The wanted outcome is that each employee's parts are computed once per month run for a given date range, and reused by every later step.

Right now `MABBiztositasiReszek` keeps a one-slot cache inside the per-thread `Allapot`: the last employee's `torzsszam`, the `tol`/`ig` range, and the resulting vector. It returns the cached vector only when all three match. That pays off when one step asks about the same employee several times in a row. The run works the other way, though. Each step loops over all employees, and the next step starts the loop again. By the time step two reaches employee A, the slot holds the last employee from step one. So `MABReszekSzamitasa` runs again for every employee at every step. It reads his versions and rows each time, which is the costly part.

I'll replace the slot with an `unordered_map` keyed by `torzsszam`. Each entry holds its own `tol`, `ig` and parts vector. A lookup uses `operator[]` on the employee's key. It recomputes when the stored range differs or the stored vector is empty, and then returns the stored vector. I considered widening the key to the range as well, so one employee could hold several ranges. I don't think that's worth it. Within a month the steps probably ask with the same range, so one entry per employee is enough, and a different range simply replaces the entry.

Treating an empty vector as "not cached yet" means an employee whose parts really are empty gets recomputed on every call. That matches the old cost for that case and only loses the saving there. A new default entry has `tol` and `ig` of 0, but the early return already rejects `tol == 0`, so a zero range can never wrongly match. The cache lifetime stays tied to `MABDolgozoHonap`. Both its constructor and its destructor reassign `A()` with a fresh `Allapot`, so the map is cleared when a month starts and when it ends. The aggregate initialisers there lose the three trailing fields and now end at the single map. `<unordered_map>` needs including.

A test should run two passes over two or more employees in one month scope and check that the computation runs once per employee. It should check that a changed range for one employee triggers a recompute and returns the new parts. It should also check that a new `MABDolgozoHonap` scope starts with no cached parts.